The settings dialog has several problems on Linux. It is drawn at fixed pixel positions and in the designer's font, so it does not fit the desktop's fonts. The port field accepts only 0 to 32768, so valid high ports such as 40000 are refused and port 0 can be chosen. Some check boxes look active even though only a TWAIN driver on Windows reads their settings. The dialog should follow the desktop font and a real layout, and accept any usable port. It should grey those boxes and explain why. It should be fully usable from the keyboard and by screen readers.

Today the dialog places every control with fixed design coordinates. A small anchoring helper keeps chosen edges at their designed distance from the parent when the form is resized. The current test pins this pixel by pixel: after growing the form by 100 by 50 it expects the clear button's x to be exactly 359 plus 100. Nothing checks the font, so the dialog can carry the designer's font rather than the desktop's. The port spin box runs from 0 to 32768. A stored 40000 is therefore clamped to 32768, and a stored 0 is shown as a port the server cannot listen on.

I want the form built from layouts in the application font. That makes the exact-pixel assertions meaningless, so the resize check has to be stated as relations. The source box keeps its x and gets wider. The clear button keeps its distance from the group box's right edge. The OK button keeps its distance from the dialog's bottom. After the resize I call activate on the dialog's layout, so the new geometries are computed at once without painting. I also state the structure itself. Every direct child widget of the dialog other than the group box and the two buttons is a failure. OK sits below the group box and to the left of cancel. The dialog's font must equal the application font.

For the port, the range becomes 1 to 65535, and a stored value outside it falls back to the default, 19966, rather than being clamped. The table of stored numbers needs a shown-port column, checked on both value and text. It covers 1, 40000 and 65535 shown as stored, and 0, 65536 and -5 shown as the default. Typed values are still clamped: -1 and 0 become 1, and 1234567 becomes 65535. The restart-message test needs a starting port per case. A high port left alone must not bring the message, and typing 70000 stores 65535 with the message. A stored 0 is the delicate case. The default is shown, so 19966 is stored on OK, and the port has really changed, so the message should appear.

Greying the TWAIN-only boxes is better than hiding them, because a preference stored on Windows should survive being saved from Linux. CBShowScanDialog, CBShowScanProgress, CBBufferTransfer and CBCompatibilityMode become disabled and carry the tooltip "Hefur engin áhrif á Linux: stillingin á aðeins við TWAIN-rekla á Windows." The enabled boxes carry no tooltip. The existing per-box test clicks boxes, and clicking a disabled box does nothing. It has to note whether the box was enabled and expect the stored value back in that case.

With layouts, the tab order has to be set deliberately. I start on the first check box and press Tab through the enabled check boxes, both spin boxes, the source box, the clear button, auto-run, port, the trusted-pages list, OK and cancel, then back to the start. A spin box's focus lands on its inner line edit, so the test maps that to the spin box. Each focused control must have a non-empty accessible name.

Enter should confirm and store from a check box, a spin box, the source combo and the list. Spin boxes and list widgets may consume Return themselves, so that needs checking in the implementation. The test unchecks duplex, presses Return on each control, and expects the dialog to be accepted, one save, and duplex stored as 0.